The test registration header and a benchmark source no longer match the layout the project's code formatter now produces, so a format check flags them and anyone who formats these files gets unrelated whitespace churn in their work. Both files should be brought into the formatter's current layout with no change in behaviour: the registration macros and helper templates must work exactly as they do today.

Right now `makeApp` and `runClass` put their `template <class ...>` heads on a line of their own. The continuation backslashes of `VARNO_TEST_MAIN` and `VARNO_TEST_APPLESS_MAIN` are aligned one column short of where the formatter now puts them. In the benchmark's `figures()`, the ternary that picks the `VARNO_TOOL` path is wrapped in a way the formatter now lays out differently. Probably the formatting rules moved on and these files were not re-run. I re-run the formatter over them rather than hand-editing, or fencing them off with format-off markers. Either of those would leave the files out of step with the rest of the code. Reverting the rules would undo a style choice that is probably deliberate.

Since this is whitespace only, I need to keep the macros intact. Every continued line must still end in a backslash. The final line of each macro must carry none. The `##Class`, `#Class` and `##__VA_ARGS__` tokens must stay exactly as they are, so an omitted Early hook still expands correctly. Other files probably need the same pass, and that still needs a look. The check that matters is this: the project still builds, every registered test class still runs under its chosen application object, and the format check comes back clean on these files.